Today a Subject ID is refused when any of its bytes is not valid code page 932, even though those bytes could still name the result files as they are. Such IDs should be accepted unless the rest of the ID breaks an actual file-name rule, such as a forbidden character.

Right now SubjectIdProblem converts the subject with Cp932ToUtf8. If the conversion reports the text as unreadable, it returns the head message asking for Shift_JIS characters. So "S\x81" is refused outright. That is stricter than needed, because the result files keep the raw bytes anyway. I plan to ignore the return value of Cp932ToUtf8 and drop that refusal. The text it produces has U+FFFD for each unconvertible byte, and I judge that text with the existing checks: the length limit against kMaxSubjectFileBytes and the forbidden characters / \ : * ? " < > |.

The tests should pin down both sides. "S\x81\x20\xff" must pass, since space is not forbidden and the bad bytes become U+FFFD. "S\xff/" must still be refused for the slash. "S\x81\x7f" must be refused too: DEL is not a valid trail byte, so it is presumably left as a control character and caught by the earlier character check. Whether the converter really leaves it that way still needs a look.